Reports printed to PDF, including those from `nelvar report`, carry no page numbers. A reader of a multi-page service report cannot tell where a page sits or whether pages are missing. Every page should say "page N of T", with T the document's true total.

Nothing should print on or past the right and bottom edges of the printable area. Today a line placed exactly on those edges can still leave ink.

If the output file cannot be written, this should be reported as a file-access error before any printing starts. The command's summary should still give the correct page count.

Today `runReportCommand` builds one `host::HostReport` for the PDF and lets the saved result print into it. It calls `finish()` and reports `PageCount()`. The total is known only once printing ends, but a "page N of T" footer must go on every page as that page is laid out. The PDF writer cannot go back and fill in a placeholder. So I will run the print callback twice. The first pass only counts pages. The second pass prints for real and stamps each page with its number and the total. This goes behind a helper in a new `report/PageNumbering.h` header that takes the file, the detail and print levels, and a callback. It returns the page count, which the command then prints in its existing "(N pages)" message. The callback must not hold on to the report between runs.

The helper must check first that the path can be written. Otherwise the first pass does work that is thrown away, or the error shows up halfway through. A path in a missing folder must raise `host::errors::kPathFileAccess`, and the callback must never run. The test pins this by checking that the run counter stays at 2.

The numbered test uses a callback that calls `NewPage()` twice. It expects two runs, three pages, and each page's extracted text to be exactly "page N of 3". This also shows the footer is the only text on an otherwise empty page.

The edge test treats x = 10772 twips and y = 15704 twips as the right and bottom limits. At 144 dpi one pixel is 10 twips. Lines drawn exactly on those coordinates must leave no ink, while a vertical line at 10672 must still show more than 500 inked pixels. So the clip should exclude the edge itself but keep everything just inside it.